The configuration setup code calls mkdir, open and errno directly to make the settings folders and claim a fresh configuration file. Those filesystem details belong with the other path helpers, so that the settings code reads plainly. The behaviour must not change: folder permissions stay the same, and when two instances race to create the file, exactly one creates it.

Today Synth::setUpConfiguration makes the base folder with mode 0700 and the inner folder with 0777, ignoring the results. It then opens the file with O_CREAT | O_EXCL and checks errno for EEXIST to tell "another instance just made it" apart from a real failure. For that it needs fcntl, stat, unistd and cerrno of its own. The path helpers, isUsablePath and isFolder, already hold this kind of code. So I'm adding makeFolder, which takes a private flag selecting 0700 or 0777, and createEmptyFile, which returns a three-way result: Created, AlreadyThere or Failed. I'm also adding pathExists. A plain bool could not keep the EEXIST distinction that decides whether readConfiguration runs.

Every new helper first refuses unusable paths. createEmptyFile must read errno right after open fails, before close or anything else can overwrite it. The EEXIST mapping matters to callers, and only one process can win the exclusive create. The caller can then drop its POSIX includes. A test should check that the second create of the same path reports AlreadyThere, that an unusable path reports Failed, that a private folder gets mode 0700, and that makeFolder leaves missing parents alone.